The calendar control is getting MinimumDate and MaximumDate properties, both dates that may be empty to mean "no limit". Today the generic automation layer that turns host variants into typed arguments and typed results back into variants only handles a plain Date. An optional date cannot be passed in or returned this way. Hosts need to set, read and clear these limits.

The conversion helpers in this file have specializations of Argument for Date and std::string, Result overloads for Date and strings, and an if-constexpr chain in FromResult that reads a Colour with AsDouble and a Date with AsDate, and falls through to AsString for anything else. The new limit accessors take and return std::optional<Date>, where empty means no limit. Without their own branches, an optional date would fall into the string path in FromResult, and there is no Argument specialization for it. So I'm adding an explicit mapping in each direction: an Empty variant becomes std::nullopt, and a present date becomes a Date variant.

On input, an empty variant gives nullopt. Anything else goes through Argument<Date>, so it is converted and rejected under the same rules as a plain Date argument. Result returns an empty Variant for nullopt. FromResult mirrors that.

Tests should round-trip an empty variant and a real date through both the argument path and the result path. They should also check that a wrongly typed value is rejected exactly as it is for Date.